In the library window's table view, sorting by the Amount column does not follow the figure the column displays. A document in a foreign currency that has an exchange rate but no stored converted amount shows its gross times the rate in the library's currency. When the store does the sort, though, it uses only the stored amount, which is null for such a document, so the row lands with the empty ones. Ascending and descending sorts should order rows by the shown figure, including this rate-only case, and a UI test should lock that in.

Today the Amount column's sort key comes from DocumentEntity::amountNormalizedInStore. It hands the store a StoredChoice: take gross where currencyCode equals the library's code, otherwise take amount. The store turns that into a CASE WHEN ... THEN gross ELSE amount END expression so the sort runs in SQL. Objects in memory answer amountNormalized, and the descriptor's comment says the two must agree. They do not. By the comment I am about to write, amountNormalized falls back a third time, to the gross at its rate. So a USD document with gross 100.00 and exchangeRate 0.9 shows 90.00, but the store sees a null amount and sorts it as if it had no figure.

The cause is that the stored choice can only express two branches, and the third fallback has no form in it. I could drop the stored choice and let this key sort in memory, since sqlOrder already returns nullopt for that path. That would give up the store-side sort for a column that should be cheap to order. Another option is to precompute and store the converted amount whenever a rate is set. That touches the data model and its migrations, which is far more than a sort needs. The smallest faithful extension is an optional elseFactorKey on StoredChoice. When it is set, the else branch becomes COALESCE(amount, gross * exchangeRate). It defaults to empty, so existing choices keep their current SQL unchanged.

In sqlOrder the factor column needs the same validation as the others. It must exist and share the type of thenKey; otherwise the function returns nullopt and the sort falls back to memory. When elseFactorKey is empty, the factor is simply the else column, so the added check passes trivially. The quoting stays as before, through quotedColumn.

For edge cases, a document in the library currency still uses gross, and the CASE picks it before the COALESCE is reached. A stored amount wins over the rate, matching the order "else the stored amount, else the gross at its rate". A foreign document with neither value yields the gross times NULL, which is NULL. It should sort where nulls do now, and probably first when ascending, as the test assumes. I should check that multiplying the stored decimal columns in SQL matches the in-memory decimal product closely enough for ordering; 100.00 times 0.9 is the case to verify.

Besides the descriptor struct, the entity's choice and sqlOrder, I should also check whether other StoredChoice users build it with braces positionally. A defaulted trailing member keeps them compiling.

The test opens a window in table mode by setting ViewMode to 1, with a scope guard that removes it afterwards. It adds three documents: one with a stored amount but no rate, one with a rate but no amount, and one with neither. It waits for the query to settle, then clicks the Amount header, clicking again if the indicator is in the wrong direction. It checks the title and amount text of every row in both orders: Neither, then Stored at 58.00, then Rate only at 90.00, and the reverse. The expected text is formatted with DocumentFigures::moneyText in the library's default currency, so the check covers both the displayed figure and the order.